Progress display, message pumping and stop requests for export and import runs are process-wide state, bound per direction and released by whoever bound them. Each run's log and outcome are also left in globals for callers to read afterwards. The wizards and the command-line tools all have to remember to bind and unbind, and leftover bindings can leak between runs and tests. Each run should get its display, pump and stop signal from its caller and hand back its own log and outcome, with nothing left behind once it ends.

Today the host foundation keeps a progress display and a message pump per RunDirection. BindProgressDisplay and BindMessagePump set them, BeginProgress, SetProgress and PumpMessages take a direction and act on whatever is bound, and callers bind nullptr or an empty pump to clean up. The tests follow the same pattern: setProgressHeldInRange binds a RecordingDisplay for Import and must unbind it at the end. progressUnboundDoesNothing checks that the Import and Export slots never mix. The wizard tests' cleanup checks that no progress display is still bound. The engines' log and outcome are also read back from globals such as RunLog, LastOutcome, EngineRunLog and EngineOutcome.

The cause is shared mutable state keyed only by direction. I am replacing it with a RunContext value that each caller builds and passes into the run. It has an optional progress display, an optional pump and a std::stop_token, and its methods BeginProgress, SetProgress, ReportRecords, Pump and StopRequested work only on what the context holds. I could keep the direction registry and just tighten the unbinding, but the direction split and the cleanup checks only exist because the state is global. With a value passed per run, the engines can return a RunResult holding the log and outcome. The stop signal then becomes a stop_source owned by the wizard, and RequestStop goes away.

Other code has to follow. StepWizard builds a RunDisplay and asks it for a context tied to a fresh stop_source each run, then takes its log and heading from the returned result. The export and import commands use a terminal-backed context and pass the result to ExitStatusOf. The wizard tests drop the cleanup checks and add a case where the commit fails with text like the import's completion line. In that case the heading must still say the import did not finish.

In this file, setProgressHeldInRange should build a context over the bar and keep its clamping checks, with no teardown. The old unbound test becomes a check on a default RunContext: beginning and setting progress, reporting records, pumping and asking about stop must all do nothing and report no stop. A second context with a counting pump and a stop token should pump exactly once and report stop only after request_stop.